The bounded Thrift server can only be built around one shared processor, so services that need a separate processor for each connection cannot use it and lose its connection limits and peer tracking. It should also accept a processor factory, so each connection gets its own processor while the same limits apply.

Today BoundedThriftServer has a constructor that forwards the transport and protocol factories to TServer together with Limits and a PeerOf function. Judging by the header comment, it takes a single processor shared by all connections. Stock Thrift servers accept a TProcessorFactory as well, and TServer has a base constructor for that case, so the simplest fix is a parallel constructor taking the factory. It passes the factory to TServer and initialises limits_ and peerOf_ exactly as the existing one does. I'm not rewriting serve() or the per-connection handling. TServer already supplies the processor for each client, probably through its getProcessor path. That needs a check in serve() to confirm it asks TServer per connection instead of caching one processor.

The header declares the matching overload next to the existing one. Since the two constructors differ only in the first argument type, call sites passing a shared_ptr to a concrete processor type should still resolve unambiguously, but that is worth a look. A test should build the server from a counting processor factory, open several connections and confirm one processor per connection. It should also confirm that the connection limits still refuse connections beyond the bound.